The check that copying into a folder that does not exist is blamed on the target is a hand-written try/catch that only compares an error number. It should read like the other assertions and confirm that the reported message identifies a library error.

Right now the missing-folder case in TargetsThatCannotTakeTheCopy wraps lib_CopyFile in a try block. It flags a missing throw and a SourceUnreadable with ADD_FAILURE, and otherwise checks only that error.number() equals kLibraryError. That is bulky next to the surrounding EXPECT_EQ and EXPECT_TRUE lines. It also says nothing about what the user actually sees, which is the description. I want to put the call in a lambda and state the two facts separately with matchers. First, the call must not throw SourceUnreadable, which ::testing::Not(::testing::Throws<SourceUnreadable>()) expresses. Second, the text of the raised error must start with kLibraryErrorIn, checked through the raised and described helpers.

The Not(Throws) matcher also passes when nothing is thrown. So the second assertion has to fail on a missing throw, which the raised helper probably does. I still need to confirm that, along with the helpers themselves and the kLibraryErrorIn prefix. Calling the lambda in both assertions runs lib_CopyFile twice. That should be harmless because the target folder never exists, so neither attempt can leave a file behind.